Every command-line tool (the run tool, prepareRainfall, exportResults, prepareTopography, plotHydrograph) has its own copy of the help and version option checks at the top of its parser loop. The wanted outcome is one shared handling of these options, so the tools cannot drift apart and new tools do not need the same boilerplate.

Right now each parser loop, including parseRunOptions here, starts by calling isHelpOption and isVersionOption on line.argument. Depending on which matches, it sets the options' help or version flag, and otherwise moves on to the rest of its else-if chain. Each file includes programInfo.h just for these two checks. Every tool needs the same behaviour, so the natural place for it is CommandLine, which already owns the current argument. I'll give it a const method that takes references to the two flags, sets the matching one, and returns whether it matched. Each loop can then open with a single "if it was taken, continue" line. This keeps the options structs with their own fields and doesn't force a common base type on them.

The programInfo.h include then moves into the CommandLine source file and comes out of each tool. Some tool may still use something else from that header, so I need to check each one before dropping the include. The usage comment in the header should show the new first line. The method sees the argument after advance() has cut off an attached "=value", just as the old checks did. A test should pin down that "-h", "--help" and "--version" set only their own flag, that a plain argument sets neither and returns false, and that option parsing continues afterwards.